The test that checks failed reads are counted rather than each reported (FailedReadsAreCountedNotEachSaid) depends on the wall clock. It sleeps past the throttle's second and then asserts only loose bounds: at most ten lines, at least two "no such parameter" lines, and some mention of the left-out count. The sleep slows the suite, the check can be flaky, and it would still pass if the wrong number of lines came out or the count were wrong. The test should control time itself and pin the exact stderr output.

Today the test makes 1000 failed reads of kUnknownId, sleeps 1100 ms so the throttle's second runs out, makes one more read, and then checks the captured stderr with loose bounds. The comment admits the sleep only has to outlast the throttle "however long the reads took". That is the weak point. A slow machine shifts which reads land inside the first second, so the test cannot say how many lines appear or what the count in the last line is. It can only check ranges.

I want the throttle's clock under the test's control. I would give the config a settable clock for unread reporting, reached through paramlink::ConfigProbe::SetUnreadClock, and drive it with a ManualClock that only moves on Advance. I chose a probe over a public setter on Config so that production code does not gain a test-only entry point. Since another test is also moving to ConfigProbe, this fits that pattern. The setter returns a bool, and the test asserts it, so a config that ignores the injected clock fails loudly and the test does not quietly fall back to real time. With time frozen, the 1000 reads all fall in one second, and advancing the clock by 1000 ms opens the next second exactly.

The assertion can then be an exact string. I expect three plain lines within the first second, which is probably the throttle's per-second allowance. The read after the clock advances prints a fourth line with "(997 more reads failed since the last line)" appended: 1000 reads, minus the three that were printed, leaves 997. If the allowance is different, the string tells me at once. The chrono and thread includes are no longer needed.